Reading and writing table files is only possible through a table box's own read and write messages. Other code that holds a table record, or only a table box object, has no way to load a table file into it or save it as one. A fuzzing harness in particular needs to drive the table file reader directly. We want reading and writing of table files, text or binary, to be reachable from outside, with clear success or failure, and the box's write message should behave as before.

Right now do_write does everything inline. It takes x->record, builds a binbuf holding the symbol from s_table() followed by one int atom per value, inserts that line, and writes it to the default path in text mode (binary flag 0). It posts "table: error while saving" if binbuf_write fails. The return value of binbuf_insert is never checked. Reading already goes through record_read, which takes a record, file, path and name. Writing has no matching helper, so no caller outside the box can save a record.

I'll pull the write body out into record_write(table_record*, file, path, binary). It returns true only when binbuf_new succeeds, binbuf_insert returns 0 and binbuf_write returns 0, and it always frees the binbuf. do_write then keeps its argument check and error message and calls record_write with path_getdefault() and binary false, so the box's behaviour is unchanged. Two small differences: a failed binbuf_new now produces the saving error where before it returned silently, and a failed binbuf_insert now skips the write and produces the saving error where before it was ignored. For the header I'll add table_of(object*), which returns the record only when g_box_class exists and the object is a valid instance of it. I'll also add thin wrappers table_read_file and table_write_file. The read wrapper passes the file name as the display name to record_read. The header promises these return false after the error is posted and leave t unchanged. I still need to check that record_read really leaves t untouched on failure; writing never changes t.

Seed files for a fuzz_tablefile corpus are worth adding. A test or fuzz target should cover these cases: plain integer tables, non-numeric baggage, floats including out-of-range and negative zero, a file whose first symbol is not table, an empty table, and multiple table lines. The fuzz target itself probably also needs wiring up.